When a scene file has a misspelled key, such as a camera "fvo", the error only reports "unknown key … in camera". A bad gradient input name gets the same bare message. Users should get the nearest valid names suggested, so typos are quick to fix.

Today check_keys walks the object and calls json_fail with only the offending key and its location. The allowed keys exist only as initializer lists scattered across the camera, light, primitive, layer and setting readers. The envelope reader even hand-rolls its own comparison against "keys" and "shape". With the lists spread out like that, nothing can offer a suggestion. I want the allowed sets to live as named vectors in a shared scene_keys header, so that one list serves both the check and the hint. I'm adding an overload of check_keys that takes a std::vector<const char *>, which is why the header needs <vector>.

I'm keeping the initializer_list overload so callers I haven't converted still compile. The new overload keeps the same "must be an object" failure and appends did_you_mean over the allowed names, which probably comes from setting_names.h. The gradient-input failure should suggest from "World Y" plus the context's inputs. Tests should check that a near-miss key produces a suggestion, and that an exact key still passes.